In the server selection dialog, long entries do not fit their columns. A server named "Warehouse loading bay north" or a full IP like 192.168.100.200 gets elided, and some headers are cut too. Widening columns by hand can push others out of view. Every column should be at least as wide as its widest cell and its header. The dialog should show all columns without scrolling.

The list in CServerSelect probably sets its column widths once to fixed values, chosen for short sample data. Those widths ignore the table's font and what the records hold. A cell is elided unless the column is wider than the text's horizontal advance plus a few pixels of margin on each side. I also doubt the dialog's own width accounts for the total header length. So after any fix, the rightmost columns could still end up off the viewport. The fix needs both parts: each column grows to fit its contents and its header section's size hint, never going below the width it has now. Then the dialog or table widens until the whole header length fits inside the viewport.

For the test, I write one long record through ServerDirectory and CRegConfig. Then I show the dialog and wait until it is exposed, so the layout and viewport sizes are real. For each column, I check that the width is at least the text's advance plus 8, using the table's font metrics, and at least the header's sectionSizeHint. Column 3 keeps its own minimum of 40, so fitting to short text can never make it narrower. Finally, horizontalHeader()->length() must not exceed viewport()->width(). That pins "every column in view" without depending on a particular screen size.